The field-list macro for controller-side function records is hand-aligned: two or three fields per line, with the continuation backslashes lined up in one column. Running clang-format over the header reflows it into something hard to read and produces noisy reformatting churn. The header should also lose a stray blank line before the class's closing brace.

ZV_LOGFUNC_CONFIG_FIELDS is an X-macro listing the record's fields as X(type, name) pairs in their fixed order. It is laid out by hand: related timeout/try-max pairs share a line, and the backslashes are aligned. clang-format does not keep that layout. It probably repacks the X(...) invocations and realigns the continuations, so every formatting pass rewrites the block and makes the field order harder to check by eye. I could restructure the macro to one field per line, which the formatter tolerates. But that throws away the pairing that makes the list readable. Wrapping just this #define in clang-format off/on comments keeps the rest of the header under the formatter. The guards go around the comment-free macro body, not inside it, because a comment after a backslash continuation would break the macro.

Separately, CZvLogFuncBaseConfig ends with an empty line after operator< before "};". I'll drop it, since clang-format would probably remove it anyway. Nothing changes semantically: the field order, the types and the tied()-based comparisons stay the same. The check is that the header still compiles and that running clang-format on it leaves the file unchanged.